Our MP3 tags are produced by LAME's own tag writer, set up inside the encoder. That limits what we can write. There is one picture at most, which has to be patched afterwards to count as a front cover. There is no way to put a record of the source file at the head of the ID3v2 tag. Newer fields such as album artist and disc number, several copied pictures, and a fallback cover used only when nothing else supplies one have no place to go. Tag writing should be ours, fully under our control, and separate from audio encoding.

Today `Mp3Encoder` takes the `TagTexts` and an optional `Picture` in its constructor and hands them to `applyTags` on the lame handle. It turns off automatic tag writing. Later it pulls the tags back out: `id3v2Tag` sizes and fills a buffer through `lame_get_id3v2_tag` and then runs `markFrontCover` when a picture was given. `id3v1Tag` fills 128 bytes through `lame_get_id3v1_tag`. The caller writes the v2 tag before the audio and the v1 tag after it.

The problem is that the tag's content is shaped by what LAME's API accepts. I need the source record to be the very first frame of the ID3v2 tag. I need more than one picture and an album artist and disc. Bending LAME's tag writer to do all that, with fix-ups after the fact like `markFrontCover`, would keep getting worse. Another option is to keep the tag getters on the encoder and make them call our own writer. That would still tie the tags to an encoder object for no reason. So I am taking tags out of the encoder entirely. The constructor loses the tags, picture and `m_hasPicture` parameters and members. The `Id3Tags.h` include goes. `lame_set_write_id3tag_automatic(lame, 0)` stays so LAME writes nothing of its own around the audio.

In the caller, `encodeFile` builds an `Mp3Tags`. A cover given on the command line goes in first. Source pictures are read only when there is none. The fallback cover applies only when the list is still empty. Then the caller writes `id3v2Tag(tags)` before the audio and `id3v1Tag(tags.texts)` after it. `readSourceTags` now takes a text accessor instead of the reader. I still need to check that the header frame's placement and any length it records stay right now that LAME no longer knows the ID3v2 size.

The fuzz harness should pin the tag bytes down. The ID3v2 tag starts with "ID3". Its syncsafe size bytes have no high bits set. The total is 10 plus that size plus 10 more when a v4 footer flag is set. The source record frame comes first, including when the record goes into a tag that the input already begins with. The v1 tag is either empty or exactly 128 bytes starting "TAG". `checkTags` should also cover album artist and disc.